The frame decoder accepts escape sequences the protocol never produces. An escape prefix (0xA6 or 0x5B) followed by anything other than 01 or 02 is silently treated as "drop the prefix, keep the byte." Because the checksum is a plain XOR, a byte that is changed or inserted in transit can turn a valid frame into a different frame that still passes the checksum. Such frames should be recognisable as malformed after decoding, so that callers can drop them and never act on them.

Today `decode_byte` keeps a small state: outside, inside, or just after one of the two prefixes. After a prefix, it unescapes the byte when it is `kEscLiteral` or `kEscDelim`. For any other byte it writes that byte out as it is and returns to `kInside`. A prefix followed by the closing byte simply ends the frame, and a prefix followed by another prefix turns into a new pending prefix. None of these cases leaves any trace. Together with an XOR checksum, this lets a corrupted stream pass as a different but valid-looking frame.

I don't want to change what bytes get decoded, because callers and the length they get back should stay as they are. Instead I'll add a `bad` flag that `decode_byte` carries by reference. The check runs before the kEnd and prefix branches, whenever the state is `kAfterA6` or `kAfter5B` and the byte is neither 01 nor 02. That way the two cases the old comment glossed over are covered too: a prefix followed by the closing byte, and a prefix followed by another prefix. A start byte resets `bad` along with `done` and `n`, since it restarts the frame. `data_transf_meaning` keeps the flag in a local and stores it in a new `bad_escape_` member, next to `decode_state_`. The header gets a `bad_escape()` accessor and a note in the wire-format comment.

Callers that consume decoded frames probably need to check `bad_escape()` and drop the frame. That still needs a look across the project. Tests should pin down several cases: a prefix followed by 03, by 0x5A, or by 0xA6 sets the flag. Valid A6 01/02 and 5B 01/02 pairs don't set it. A flagged frame followed by 0xA5 and a clean frame in the same call ends unflagged. The next call starts clear.